The simulator's scene model treats a raw scanraw value as an unsigned count of 1/32 dB above the zero level. The firmware actually sends the two bytes of a signed integer. So any level below minus the zero level comes out as a huge positive level. That happens with a user-set zero level, or with an Ultra that sees only the noise floor because it powered on as a signal generator. The simulator should model both cases, so the client's handling of them can be exercised, and it should convert raw values the way the firmware means them.

Today rawToLevelDbm divides the unsigned raw by 32.0, and rawToWholeDbm uses plain integer division on it. Both read raw 0 as the bottom, so a tinySA's range runs from -128 upward. The firmware's cmd_scanraw sends the low and high byte of an int, though, so the two bytes must be read as qint16. Once the values can be negative, plain integer division truncates towards zero. That would put -1/32 dB at 0 dB instead of below it, and the decoder's comment already promises that -100.5 dBm becomes -101. I therefore floor explicitly for negative values, matching the decoder's rawToDbm. I could instead widen the raw type to a signed one, but the wire carries two bytes, so keeping quint16 and reinterpreting it stays closest to the frame format. levelToRaw must now clamp to the signed 16-bit range and return those two bytes. I still need to check its definition.

Alongside this, the scene gets a generatorMode flag, so an Ultra that boots as a generator shows only the noise floor until a mode command sets input. The scene's zero level can now come from configuration or the "zero" command. The scene generator probably needs a look so that generatorMode suppresses the carriers. Tests should pin down raw 0x8000 and 0x7FFF at the range ends, raw 0xFFFF flooring to one below minus the zero level, and a levelToRaw round trip on negative levels, including clamping at both ends.